Portal screen capture on Wayland sometimes fails right after the user approves sharing. The PipeWire stream ends before delivering its first picture, apparently because the session manager is not ready to link it yet. The recording then aborts with the stream's end reason. I want these early failures retried a few times on a fresh connection within the same portal session, so the user never sees the sharing dialog twice. Stopping a capture must still cut every wait short promptly and reliably, including waits that start after the stop was requested.

Today `ScreenCastPortal::start` runs CreateSession, SelectSources and Start, then calls OpenPipeWireRemote inline with the local `session` argument and dups the returned descriptor into `stream->fd`. `PortalGrab::open` connects one `PipeWireStream` to that fd and waits for the first frame. If the wait fails, it picks one message: the stream's end reason, the stopped-capture message, or the no-picture-within-N-seconds message. Then it gives up. When the stream ends early because the session manager has not linked it yet, nothing retries, although the portal session itself is still fine.

To retry, I need a new PipeWire remote for a session that has already started. So OpenPipeWireRemote becomes its own public method, `openPipeWireRemote(timeoutMs, why)`. It builds the session argument from `m_session` as a `QDBusObjectPath`, because the local variable from `start` is gone by then. It returns a dup'ed descriptor the caller owns, or -1 with `why` filled in. `start` then just calls it with `replyTimeoutMs` and maps a negative result to Failed. The dup stays necessary: the message's descriptor closes with the message.

The retry loop in `PortalGrab::open` has to tell the failure cases apart. An interrupt fails at once with the stopped message. A stream that has not ended but sent nothing within `firstFrameTimeoutMs` is a real timeout and is not retried. Only a stream that ended is retried. That retry is capped at `kStreamAttempts` (3) and skipped if `closedByDesktop()` says the user stopped sharing. Between attempts I drop the old stream, pause `kRetryPauseMs`, and open a new remote. Whether the old fd is released properly when a `PipeWireStream` is reset still needs a look.

Cancellation also needs rework. `interrupt()` runs on another thread and reads `m_portal`, a `unique_ptr` the grabber thread assigns in `open()`. That is a race on the pointer itself, and the extra `m_interrupt` check right after `make_unique` only narrows the window. Keeping `cancel()` would also mean touching the portal object from outside more often once retries exist. A cleaner approach is for the portal to read the grabber's own flag. `Options` gets a `const std::atomic<bool>* giveUp` that must outlive `start()`. `start` stores it in `m_giveUp`, and `givenUp()` replaces `m_cancel` in `waitFor` and in `request`'s Cancelled branch. `interrupt()` then only stores `m_interrupt`. The header's thread contract and wording change from `cancel()` to `Options::giveUp`. A null pointer simply never gives up. The blocking OpenPipeWireRemote call itself does not poll the flag, but it is bounded by the reply timeout.

While I am in `readStreams`, I will drop the "size" property. The loop over `{"size", "position"}` that branches on `key[0]` is awkward. Nothing probably reads `Stream::size`; the grabber uses only `position` for its offsets. That is worth a quick search before removing the field and the `<QSize>` include. The position parsing itself stays the same.

Tests should pin down several things. A stream that ends before its first frame is retried on a fresh remote without a second dialog, and the attempt limit is respected. A plain timeout is not retried. An interrupt during a portal wait yields Cancelled with the "was given up" message, and an interrupt between attempts stops the loop. The test helper probably needs to run Kestrova with an isolated `XDG_DATA_HOME`, so restore tokens do not leak between runs. Its `during` callback should get the output collected so far, so a test can react to progress mid-run, such as stopping the capture once the portal stage appears in the output.